The logic that escapes LIKE wildcards is copied in several places: contact search, mail filters, and note search each keep their own version. The place filter even borrows it from contact search. There should be one shared, tested way to build "contains" and "starts with" patterns, so that every search treats "%", "_" and "\" the same way.

Today the place filter builds its city pattern by wrapping ContactSearch::likeLiteral(name) in "%" on both sides. It builds its postal-code prefix as likeLiteral(code.left(4)) followed by "%". That makes a reference-data module depend on the address book only to escape "\", "%" and "_". Mail has its own escapeLike and containing, and note search has yet another private containing. All of them produce the same escaping for ESCAPE '\', but any of them could drift apart from the others. I'll move this into a small storage-level LikePattern with three functions. literal only escapes. containing adds "%" at both ends. startingWith adds a trailing "%". Each caller then states what it means instead of joining "%" by hand.

In this file that means swapping the include and calling containing for the city and startingWith for the four-digit zip prefix. The SQL text and the binds stay the same. Callers in contact search, mail search and mail filters all switch over, and likeLiteral, escapeLike and the note-search helper go away. The existing mail test moves to LikePattern::containing and still expects "%50\%\_off\\%". It would be worth adding a startingWith case where a backslash stays literal.